When salvaging rows from a damaged database page, the salvage code cannot yet tell which stretches of a page the page itself declares free. It needs a way to ask for a page's free space that can be trusted only where the page's own bookkeeping is coherent. Bytes marked free over live data, or a damaged content-start offset, must not lead to real rows being treated as empty space and lost.

PageFile already has `freeblocks`, which reads a page's free-block chain, and `unaccounted`, which finds the gaps the known cells do not cover. Nothing gives the free stretches as the page states them. I want to add `freeSpace(number, header)` that returns the free blocks plus the gap between the end of the pointer array and the content start. This is not the same as `unaccounted`, which reports gaps against a given set of cells. Here I trust the page's own claims, but only when they hold together. If the free blocks cannot be read, I return nothing. If a block partly overlaps a cell that the pointers count (the cell's span from `offset` to `offset + sizeOnPage`, where an offset of 0 counts as empty), the chain is damaged and I return nothing.

The gap before the content start counts only where the start is sound. It has to be within `m_usable`, sit at or before the first free block, and fall exactly on a counted cell offset. A corrupted start could otherwise mark real rows as free. The gap is also skipped when `contentStart` is not past `pointersEnd()`. Tests should cover a block partly over a cell, a block wholly holding a cell, and a content start that is shifted or lands on no cell.